GIF files written by other programs sometimes hold pixel indexes beyond the end of their colour table. Saving such a document today fails with an invalid-colour error, or cannot keep those pixels. The wanted outcome is that these files load and save again without losing pixels, and that the colour-resolution field and sort flag read from the file are kept.

Right now TGIFColorMap::SaveToStream pads the table with black only up to 1 << BitsPerPixel(), which is sized from the map's entries. The header and image descriptors also write a size field that comes from the map alone. A frame whose pixels go past that size cannot be written as it is, and the old test expected InvalidColor for exactly that case. My plan is to keep the pixels and grow the table instead. So I give SaveToStream a MinBits argument that defaults to 0, which keeps existing callers working, and I pad to 2^max(BitsPerPixel, MinBits). I clamp the exponent to 1..8 so an empty or odd value still gives at least 2 entries and never more than 256.

The callers pass in the size they already wrote. For the header that is FTableBits, computed in Prepare from the frames that have no local map. For a frame it is the local-table bits taken from the packed byte. Prepare must set those size fields the same way, or the files come out inconsistent. The test that relied on the invalid-colour error needs a new way to fail mid-write. Other tests should check a round trip of out-of-table pixels and that the padded table is the size the packed field declares.